Some lines in this header and in the command code run past the project's column limit, and the trailing comments on `changeMonth` and `appliesFrom` don't line up with the neighbouring comments. The code should match the project's formatting style so format checks pass and future diffs stay clean. Behaviour must not change.

This is formatting only. In the header, the `bonusReportOf` declaration packs `const std::optional<YearView>& previous` onto the first line, which makes it too long. The comments after `changeMonth` and `appliesFrom` in `RevisionLine` have one space fewer before them than the alignment needs. The command code has similar overlong lines: the `monthsJson` signature, the `push_back` initializer list in `getsuhen`, the `runtime_error` message concatenation, and the `labourTotalsOf` call.

The likely cause is that these lines were written without running the formatter. I'll rewrap them the way the formatter would, rather than trimming parameter names or shortening the Japanese error text. That keeps signatures, JSON keys and messages unchanged. Because declarations only get rewrapped and no tokens change, nothing else in the project needs touching. No new test is needed beyond the existing build and tests still passing and the format check coming out clean on these files.